The technician flow test builds its own main window from scratch. It writes the scenario and settings files, opens the simulator library, loads the scenario, turns the transcript off, constructs the window over the shipped database, and tears it all down again. It also keeps its own wait loop, chip size constant and chip-reading helper. Other window tests share a common bench fixture that already does this. The flow test should use that shared setup so it stops drifting from the other window tests, and so Belcor's remembered files stay apart from every other test's. Its checks must stay the same.

Today `TechnicianFlowTest` derives from `SimulatorFixture` and does everything by hand in `SetUp`. It writes `flow.scenario` and a `belcor.ini` holding `LANGU=2` into its temporary dir. It opens the simulator with `SimulatorLibrary::open`, asserts that the scenario loads, disables the transcript, constructs `TForm1` over `belcor.Dat` next to the executable, shows it, and then waits for the status panel to read "Connected". It also carries its own copies of shared pieces: `ChipSize`, `chipContents()`, a static `waitUntil` that pumps events in 5 ms slices for up to 5000 ms and then does `EXPECT_TRUE`, the `dir`/`settingsPath`/`simulator`/`window` members, and a `TearDown` that resets the window before the base teardown. `BenchWindow` already has `ChipSize` as 0x20000 and a `TearDown` that resets `window` first. It also has `open(language, scenario)`, which writes the settings file when it is missing, loads the simulator with the scenario and the transcript off, and opens the window over the shipped database. The duplication is not the only way this test differs, since it also leaves `XDG_CONFIG_HOME` alone.

I will make the fixture derive from `BenchWindow` and cut `SetUp` down to three steps: call `BenchWindow::SetUp()`, call `open(2, Scenario)`, and wait for "Connected". The default scenario of `open` has no `contents pattern` and no `erase_time_ms 60`. This test needs both, because its rows must name their own address and the erase must be quick. So I keep the `Scenario` string and pass it in. I drop the local `ChipSize`. The comment keeps the chip description but no longer repeats the size, since `flashBuffer` now gets its default count from the base class.

Rebasing onto `SimulatorFixture` with a smaller local helper would still duplicate the window-building code. The point is that one fixture owns how a bench window comes to exist. The update-actions test is moving the same way.

Some things still need a look. The test bodies still call `chipContents()` and `waitUntil`, so I need to confirm that `BenchWindow` or its support headers provide both. `waitUntil` has to keep the same default limit and still report a failure on timeout, because the local one did `EXPECT_TRUE`. Otherwise a stuck connection would pass without a trace. `firstLogLine` looks unused, so it goes, and `QTextBlock` goes with it. `QElapsedTimer`, `QTemporaryDir`, `fstream` and `functional` are no longer needed here either.

There are a few behavioural edges. The base `SetUp` now points `XDG_CONFIG_HOME` into the test's folder, which this test did not do before. That isolation is welcome, but it means Belcor starts without any remembered state from earlier tests. The scenario file is now named `bench.scenario`, which should not matter. Another edge is a fatal assertion inside a helper such as the simulator loading. It only leaves the helper, so `SetUp` would go on to wait on a window that may not exist. I should check how `open` handles that.

As a test, the existing flow test itself has to pass unchanged. It detects, reads, edits, writes, verifies, runs Auto and then three chips in batch mode, all on the pattern chip in language 2. It must still reach "Connected" within the wait. It must also still see matching contents through `flashBuffer` and `chipContents`.